Zv_strcat refuses to append whenever the existing text plus the appended text reaches the library's text limit. It stops the program with a warning even when the caller's destination buffer has plenty of room. The function cannot know how large dst is, so it should not judge the total length. Callers that build long texts in their own large buffers are wrongly halted today. The only bound that belongs here is on the formatted text, which must still fit its own fixed buffer. A formatted text too large for that buffer should stay fatal. The tests should pin down both behaviours.

Today Zv_strcat formats its arguments into a local buffer through ZV_FORMAT, so the arguments may name dst itself. It then measures the existing text and the formatted text. If have + add reaches ZV_TEXT_SIZE, it calls Zv_error with "Appending %d characters to a text of %d characters exceeds the text limit of %d bytes". Otherwise it copies the text and its NUL onto the end of dst. The comment justifies the check by calling ZV_TEXT_SIZE the size of the buffers texts are built in. That holds only for some callers. dst is the caller's memory, and nothing in the signature tells the function how much room it has.

The cause of the spurious failure is that the check mixes two bounds. One is the formatted text's own buffer, which ZV_FORMAT owns and can enforce. The other is the destination's capacity, which this function cannot see. A caller with a 200,000-byte buffer holding 120,000 characters is stopped at the first append. I want to drop the total-length check and leave only the formatted-text bound. That bound presumably already fires inside ZV_FORMAT, given the message the tests expect: "A formatted text of 50000 characters does not fit in its buffer of 50000 bytes". I could add a capacity parameter instead, but that changes every call site and the signature. The contract that dst has room for what is appended is the same one strcat has. I will restate it in the comment at the head of the function.

There are edge cases to cover. A formatted text of 49,999 characters must fit, since it leaves room for the NUL. A total of exactly 50,000 characters was fatal before and must now succeed. Existing text longer than the limit, such as 120,000 characters plus 49,999 more, must also succeed. A formatted text of 50,000 characters must still be fatal whether dst is empty or already holds a few characters. That shows the failure comes from the formatted text alone and not from the sum. With have gone from any message, the INT_MAX clamp on have also goes.

The test that is being replaced asserts the old limit, the old message and an untouched byte at index 50,000. I will rewrite it as a table of fitting cases. Each case allocates have + add + 1 plus eight guard bytes filled with '#'. It then fills have characters of 'h', terminates them, and appends a tail of 't'. The test checks that the return value is dst, that the length is have + add, and that the tail is copied exactly. It also checks that the byte just past the NUL is still '#', so nothing is written beyond the terminator.

The fatal case runs in a child for have of 0 and 10. It checks exit status 1 and the whole output, which is the warning line followed by kClosing. Other callers that relied on the old check to catch overruns in fixed ZV_TEXT_SIZE buffers probably need a look, to confirm their buffers stay large enough without it.